Several test files no longer match what the project's code formatter produces. Long string concatenations are wrapped by hand, small braced case tables are packed onto two lines, and trailing comments drift out of alignment with their neighbours. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The tests should be brought in line with the formatter's output exactly as it stands, with no change to what any test checks or prints, so that later edits show only real changes.

The project-CLI tests build shell commands by joining adjacent string literals and then adding `Path("clip.mp4")`. The continuation lines are lined up under the opening quote by hand. The failure messages chain `<< shown << "\n" << output_` onto one line. The intensity-clamping case table is squeezed onto two lines with a trailing comma. None of this is wrong, but it is not what the formatter emits, so every pass of the formatter rewrites these spots.

The cause is mechanical. These lines differ from what the formatter produces. Its behaviour explains each difference. A streamed operand that follows a string literal ending in `\n` gets moved onto its own line, aligned under the first `<<`. A braced initializer list that ends in a trailing comma is laid out one element per line. A long initializer is broken after the `=` and then continued with a four-space indent. Trailing comments on consecutive lines are aligned to a shared column. The other test files show the same pattern: in the video-clip case table and its ffmpeg command, and in the comment columns of the LUT export, cube-file, composition-suite, match-workflow and sampling tests.

I could avoid the odd-looking split of `<< "\n"` and `<< output_` in a few ways. I could fold the newline into `shown` or into the message text, or I could fence the blocks off from the formatter. I am not doing any of that. Changing the messages changes what a failing test prints, and this pass should change nothing about behaviour. Turning the formatter off for a region leaves it permanently exempt and invites more drift. Taking the formatter's output verbatim is the only approach that keeps later runs as no-ops.

I need to be sure that nothing semantic moves. In `make_clip` the three adjacent literals are still joined at compile time into one literal, and then `+ Path("clip.mp4")` applies to that result, so the command string is byte-for-byte the same. The same holds for the video-clip command, where the `+` chain keeps its order and left-to-right grouping. The case tables keep the same elements in the same order. In the intensity table these are 1e9, both infinities, -5 and NaN, each with the value it should produce. The streamed messages keep the same operands in the same order. Only whitespace and line breaks change, and comments keep their text and only shift column.

Beyond this file, the other test files get the same treatment in the same pass, so that the whole test tree is clean at once and not piecemeal. I should probably also check whether any non-test sources carry the same drift. If they do, it belongs in a separate change, so that this one stays purely about the tests.

There is nothing new to test here, because no behaviour changes. The check is that the test suite builds and passes as before. Also, running the formatter again over the touched files should leave them unchanged. That confirms I captured its output exactly, not a hand approximation that the next run would rewrite again.